The polygon construction window has no undo or redo. Clearing the construction after confirming, adding a polygon with a panel button, or dragging something on the sheet cannot be taken back, so one slip costs work. I want an Edit menu ("Bearbeiten") with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), where each user action counts as one step. Undo should be greyed out when there is nothing to undo. The same menu should offer load and save of a construction with Ctrl+O and Ctrl+S, since those have no keyboard shortcuts today.

Right now the window holds `construction_` and a `DragState drag_` and changes them in place. `S18Click` calls `ResetConstruction` directly once the confirmation box returns yes. `f3Click` calls `AddPolygonForButton` and repaints if a polygon was added. Nothing records the earlier state, so there is nothing to return to. `S14Click`, `S15Cla` and `Co2Change` are empty bodies, and the catalogue box only ever gets "-".

My plan is to give the window an `UndoHistory` member from `model/history.h` and wrap every mutating handler in one template, `RecordAction(label, changesScale, body)`. It takes a snapshot, runs the body and pushes one labelled step. I prefer this to having each handler build its own before/after pair, because the capture is in one place and new handlers can't forget it. The `changesScale` flag marks actions such as a full reset that probably also change the view scale, so undo has to restore more than the polygon list. Adding a polygon is the opposite case.

Dragging is the awkward case. A drag spans mouse down, move and up, so I keep a `ConstructionSnapshot dragBefore_` taken at mouse down and record a single step on release, not one per move. A button press that adds nothing should probably not leave an empty step; how `RecordAction` handles that still needs a look. `UpdateUndoActions` enables or disables the two menu items and has to run after construction, after each recorded action, and after undo and redo. A read-only `history()` accessor lets tests check the step count and labels. A test should check that reset followed by undo restores the earlier polygons, that redo re-applies the step, and that a whole drag undoes in one step.